The single-instance lock opens its lock file and then runs its own raw flock loop, separate from the file layer the rest of the program uses. Taking the lock should go through that shared file layer, so the behaviour lives in one place and cannot drift from it.

Right now SingleInstanceLock::Acquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY and wraps the descriptor in io::Descriptor. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR, returning false on EWOULDBLOCK and throwing on any other error. The file layer is being moved to an io::File that can adopt a descriptor together with its path and offers TryLock; the temporary-file code already relies on it. Keeping a private flock loop here would leave two lock paths that could drift apart.

I'll keep the raw open call because these flags are specific to this lock: no following a planted link, no controlling terminal, mode 0600. A failed open still throws from errno. The descriptor is adopted as an io::File under path_, and a failed TryLock returns false. One thing needs a look: TryLock has to keep the old behaviour. It must retry on EINTR, report contention as false, and throw on real errors rather than swallowing them. Its lock must also stay tied to the open file description, so a second Acquire in the same process is refused. I also need file_'s type to match io::File, and Held() has to keep working with it. Tests should check that a second lock on the same path fails, both from another instance and within the same process, and that a symlink under the name is refused.